The main window's presenter class is called TForm_Ostrevan, and several of its controls carry generic designer names such as BitBtn1, SpeedButton1, SpeedButton2 and CheckBox2. These names say nothing about what the class or the controls do. That makes the window code, the layout code and the end-to-end tests harder to read and to search. Rename the presenter after its role as the main form, and give those anonymous controls names that describe them, such as the stop-game button and the change-beginning button. The window must behave exactly as it does now.

Today the presenter that owns the main window's controls and handlers is the class TForm_Ostrevan. Its constructor takes the app folder and the View, and it wires every control to a handler. The header comment describes it as the main window's presenter. Throughout that wiring, most controls have names that at least hint at their purpose, like bbStart, bbStopTournament and chbxChange. A few are bare designer defaults. BitBtn1 is the "X" button that calls bbStopTournamentClick, exactly as bbStopTournament does. SpeedButton2 toggles chbxChange and is labelled "Change beginning". Anyone reading the wiring has to jump to FormControls to learn what BitBtn1 or SpeedButton2 is.

The cause is only the naming; behaviour is fine. So the fix is a pure rename. The class becomes MainForm, which matches what it is, the main window's presenter. The constructor, destructor and every member definition in this file get the new qualifier: wireControls, wireSettingsControls, FormCreate, Timer1Timer, FormClose, the edit-change handlers, rbP1Click, PaintBoxBoardClick and the results-grid select handler. In FormControls, BitBtn1 becomes stopGameButton, SpeedButton2 becomes changeBeginningButton, the opening-book "Adj 2" SpeedButton1 becomes adjustBook2Button, and CheckBox2 becomes waitForClickBox. The wait-for-remote-file controls reuse BitBtn1 and SpeedButton1 for different buttons, so there they become leaveMonitorButton and refreshFtpButton. Keeping the same generic name for unrelated buttons in two structs is exactly the confusion this removes.

I considered renaming only the handler methods, or leaving the C++ member names and changing just the object-name strings. Either would leave the two out of step. Each control is constructed with a string that matches its member name, and tests find widgets by that string, as with widget<QPushButton>("bbStopTournament"). So I change the member and its string together. Their display texts stay as they are: "X", "Change beginning", "Wait for click", "Adj 2", "Leave the monitor" and "Refresh FTP". Translations keyed on those texts are therefore unaffected.

Everything that names the old identifiers has to follow. That means the header's class declaration and comment, and the layout builders RankingPage, BuildTournamentGroup and BuildResultsPages, which take the form by reference. The OtherPage loop that adds changeBeginningButton and the favourites group that adds waitForClickBox change too, along with the game-control file defining bbStartClick, BitBtn2Click and the rest. The test fixture's form() accessor changes with them. The test's humanWaits now casts to HumanPlayer, so the person-player class is being renamed alongside and should be checked everywhere it appears. Other names that still look generic, such as BitBtn2Click, BitBtn3Click, CheckBox1 and Memo1, stay for now. I still need to grep for any saved settings or stylesheet that keys on the old object names. If settings are stored by object name, a renamed checkbox could lose its stored value.

Edge cases are small. The stop lambda still calls bbStopTournamentClick, and the change-beginning lambda still toggles chbxChange. The destructor's shutdown order and the FormCreate single-shot that offers an unfinished tournament are untouched apart from the qualifier.

For tests, the end-to-end stop case should keep exercising both stop paths, now listed as bbStopTournament and stopGameButton. Both must still end the game at once and let load-and-continue finish the tournament. A build of the whole project is the real check that no old name survives.